The base file class quietly reports success for Read, Write, Seek, Flush and Truncate when a derived class does not provide them. A read-only file that gets written, or a file class that forgets Flush, therefore claims the operation worked while nothing happened. These calls should fail with the "not implemented" error and leave the file, buffer and count untouched. Callers then learn the truth. The window file still needs working Flush and Truncate on its underlying file, and Read and Write on it should fail.

Today CFile::Read, Write, Seek, Flush and Truncate return nullptr, which is this codebase's success value, and do nothing else. ReadAt and WriteAt call SeekTo and then Read or Write. On a bare CFile or on any subclass missing an override, every one of these looks like it worked. The byte count stays as the caller set it, so a caller checking only the error code believes its data was read, written or flushed. The fix is to return ERR_NOTIMPLEMENTED from those five defaults. ReadAt and WriteAt then fail through them without changing the count. GetSize and Tell keep returning 0, since they have no error channel.

I considered making these pure virtual. The tests construct a plain CFile, though, and the header describes them as ordinary virtuals, so a failing default keeps the class usable. The real cost falls on subclasses that relied on the silent success. CWindowFile never overrode Flush or Truncate, and it should reach its base for both. I give it overrides that forward to base->Flush() and base->Truncate(). Because the window shares the base's position, Truncate cuts the base at the current absolute offset. Read and Write stay unprovided on the window, since its transfers name a position through ReadAt and WriteAt. The memory-backed test double buffers nothing, so it needs a Flush that succeeds. Other subclasses in the project still need a look for the same reliance.

Tests should pin down several things. Every default fails with ERR_NOTIMPLEMENTED, including ReadAt and WriteAt on the base, and the count stays at its sentinel. On the window, Read and Write fail and leave both the buffer and the base data unchanged. On the window, Flush succeeds, and a SeekTo(5) followed by Truncate on a window starting at 10 leaves the base 15 bytes long.